Several unit generators, including the LFO, the Hz and tempo phasors and the delay, each decide on their own whether to use their AVX-512 kernels. Each one probes the processor in a static initialiser and keeps its own static switch with its own setter. Tests have to flip each switch by hand and restore it afterwards, and nothing ties these choices to the engine's overall SIMD level. The wide paths in all of these generators should follow the engine-wide SIMD level instead. Lowering that level should turn every wide kernel off together, and tests should pick a path through the level alone.

Today the LFO keeps two static flags, wideSine and sawLanes. Both are set at static-initialisation time from canRunWideSine, which calls __builtin_cpu_init and checks __builtin_cpu_supports("avx512f"). setWideSine and setSawLanes let callers turn them off. In processShape, the settled square passes wideSine into firstOtherSide and fillSettled. The sine calls sineAvx512 when wideSine is set. The saw runs sawInLanes when sawLanes is set and n reaches sawLanesMinimum. The phasors and the delay repeat the same pattern with their own flags. So there are many independent knobs, and each probes the CPU during static initialisation, an order that is hard to reason about.

I am replacing all of this with a single question asked of the engine's SIMD level: activeSimdLevel() >= SimdLevel::avx512. In the LFO I wrap that in a private static usesWideKernels, which returns false when UGLFO_WIDE_SINE is off, so builds without the AVX-512 code never reach it. I drop the statics and the public canRunWideSine, setWideSine, getWideSine, setSawLanes and getSawLanes. One alternative is to keep the flags and have the SIMD level write them. That would keep two sources of truth that can drift apart, so I am asking the level directly at the point of use.

The level is read per block, not cached in a static. In the square's settled loop I read it once into a local before the while loop rather than per settled stretch. For the saw I check n >= sawLanesMinimum before calling usesWideKernels, so short blocks skip the call. This assumes activeSimdLevel is cheap enough to call on the audio thread and never reports avx512 on a CPU that lacks it. That contract belongs to the SIMD-level code and needs a look. The delay and both phasors get the same treatment: a local read inside accumulate and advance, and a direct check in processHeld. Any callers of the removed setters elsewhere, such as benchmarks or settings code, probably also need updating.

The tests currently save the flag, toggle it and restore it. Instead they loop over SimdLevel::scalar and SimdLevel::avx512 under a ScopedSimdLevel, and skip a level when scope.isExact() is false. Each level must still give bit-identical output to the sample-by-sample step, across the various block splittings, for every shape, for the settled square and for the saw in lanes. The lane test should expect stretches to be taken only at avx512.